The damage window shows the figures for one chosen move at a time. To find which of its moves hurts the defender most, a person has to pick each move in turn and compare the results by eye. The window should also list every move the attacker knows, ranked best first against the defender as the sides stand. Each line should give a short summary, with moves that deal no damage at the end. Choosing a line should choose that move. While a field is invalid, the list should keep the last valid ranking and be marked as such, like the result.

Today the view lists the attacker's own moves first, then a parting line, then every other move. It computes the result lines for the chosen move only. While a typed field is invalid, the result keeps the last valid figures, marks them at the top, and shows a note by the wrong field. Nothing compares the attacker's moves with each other. The new ranking is a second product of the same sides, so it has to follow every change to the sides, and it has to go stale exactly when the result does.

I'll build the ranking from the listed moves up to the parting line. Each move gets its computed battle and a one-line summary, and the moves are ordered by the rules' own comparison of results. Moves whose result is neither damage nor a game freeze go last, in list order. A freeze still counts as damage here, since such a move does hit. The summary line and the comparison belong with the battle rules, not the view, so the view only orders and stores. Choosing a move must not re-rank, because the sides haven't changed. That is probably why recompute needs to know what changed.

In the tests I don't want to hard-code an order for every case. That would copy the ordering rule into the test and rot whenever the rule changes. Instead, a helper checks four things: the ranked moves are a permutation of the attacker's own moves, each line equals the summary for that move, no entry is better than the one before it, and the moves without damage keep the list's order. That ties the ranking to the rules for any sides I set up. Against that, a few fixed anchors guard the text. Thunderbolt's line for Pikachu at 30 on Gyarados at 28 starts with the hand-worked 91–108 figures. Against Gengar, Quick Attack reads "sem efeito em Gengar" and Growl reads "não causa dano". I need a Gengar constant for that.

Edge cases to pin down. A fresh view has an empty ranking and no ranking line. Every setting (level, DV, stat exp, stages, burn, Reflect) must feed in, so I set them all against Gengar and compare with a hand-built pair of sides. Ticking Light Screen must change Thunderbolt's line. Choosing the last or first line sets the move, the move chooser's line and the result. A line past either end throws out_of_range. A move outside the attacker's own, like Earthquake, gives ranking line −1 and leaves the ranking unchanged. A handed trainer side ranks only its four moves, with Recover and Reflect last in its own order.

For bad input, each invalid field case must keep the ranking equal to the last valid one. The title should gain " — últimos valores válidos", and correcting the field should clear that mark. A fresh view whose first input is bad has nothing valid to keep, so its ranking is empty and its title unmarked. Choosing another attacker while fields are wrong lists its moves but keeps the old ranking. Once every field is valid, the ranking must be the new attacker's, which I check with Tauros on Gyarados.

Outside this file, the view needs the ranking, the line lookup, the title and the line chooser. The battle text needs the summary line and its own tests for the wording. The form needs a list that shows the lines, follows the chosen move, and chooses a move on keyboard or mouse selection.